The results list's right-click menu gives no way to exclude a found item's folder from the search. Users have to retype that folder by hand to skip it in later searches. Add an "Exclude This Folder" entry to the item popup, right below "Open Containing Folder".

Today the item popup kMenuItems starts with "Open Containing Folder", and the menu test pins 25 entries, with "Invert Selection" at index 14. Searches can now carry folder exclusions: there is an Exclude dialog, and the CLI accepts --exclude. So the results list should let a user exclude a hit's folder right where they see it. I'm adding a command id kExcludeFolder, 32810, and placing its item second in POPMAIN. It sits next to the other folder action, not at the end, so related actions stay together.

The menu test has to follow. The count rises to 26, the new entry must sit at index 1 with its mnemonic and id, and "Invert Selection" moves to index 15. The first and last entries stay the same. What the command actually does to the search's exclusions is handled by the frame code and needs its own test there. This test only pins the menu shape.